The stored login-guard tests build their two "server instances" and the restarted one directly on the general store type. The storage layer is being split so that the service can run as several processes on one database behind a load balancer. These tests need to keep building and keep checking on a real SQLite file that failed logins are shared across instances and survive a restart.

The StoredGuardTest fixture makes `first` and `second` on the same temporary SQLite file, so that two LoginGuards act like two processes. The restart step then replaces `second` with a fresh store on that file. All three are built as `Store`. With the storage split, `Store` is probably now the shared interface, and the SQLite-backed class is what owns the file and the `Durability` setting. So constructing `Store` with a path no longer fits. The capture test fixture moves to the SQLite class in the same way. I construct `SqliteStore` with the same path and `Durability::Normal` and include its header. I keep the `Store.h` include, because the fixture members and `LoginGuard` probably still take the interface, and `make_unique` of the derived class converts into that pointer.

I don't change what the test pins down. A failure recorded through one instance must space out logins on the other. The count must still be there after the store is reopened. A successful login must then clear it. If the members turn out to be typed as the concrete class, they need a look, but no other change to the test bodies should be needed.